Opening a model file that a page already holds opens it again in a second page. This happens with Open, with the command-line file and with a linked model. Both pages then save to the same file and overwrite each other's work. The page that holds the file should be brought to the front instead, and the file should not be read again. This must work however the path is spelt, including "..", "//" or a symlinked folder.

Today the page's view of its main window, the CanvasHost interface, can do nothing with pages but make a new canvas and add it to the notebook. Link opening has no way to ask whether some page already holds a file. It always creates a page and loads into it. The frame's own open path does the same. So the interface needs two more operations: find the page whose model file is a given path, and bring a given page to the front. The frame implements the first by walking its notebook and comparing m_fileName with a same-file check, not string equality. With that check, "./", "..", doubled slashes and symlinks all match. The header comment should name this new duty.

Link opening also has a fallback to the default models folder. The held-page check has to run before the fallback load too, and the page made for the attempt must be destroyed without reporting an error. Save As needs the same guard, probably done elsewhere. Tests should pin down three things. The page count stays the same. The holder becomes the current page. The holder keeps its unsaved edits.